TDBModule, the catalogue's data module, exposes its result sets, identification objects and state flags as public fields. The command-line tool, the tests and the benchmark reach into them and can reassign or change them at will, and the concentration number is set by plain assignment. When a grid edit is refused, because the catalogue is read-only or another program holds the write lock, the data module itself probably decides how the user is told. It should keep its state behind a read-only interface, with an explicit way to change the concentration number. Refusal messages should reach whichever front end is in use and stay word for word the same.

Today callers use TDBModule's fields directly: ThemeTable, MixTable, ComponentTable, DivideTable, ResultTable, IdentBatch, InMix, IdentMethod, InDB, OldMix, AllowScrollEvent, AllowReadOnlyManage and ConcNumber. The identify command writes module->ConcNumber = options.conc. TypeLookup::select binds a TResultSet reference straight to module.ThemeTable. Inside the module, helper queries already live in prefixed members such as m_themeListQuery, so the public set is the odd part. Nothing stops a caller from replacing a whole result set or changing a flag the module relies on.

I want to turn each of these into an accessor with the same name followed by parentheses. Keeping the names keeps every call site readable and the edit mechanical. The result-set accessors still have to hand back a mutable reference. Tests call edit(), setValue(), post() and requery() on ThemeTable(), TypeLookup keeps its TResultSet reference, and the batch code passes ResultTable() to compare and IdentifyTable::write. What callers lose is the power to reassign the object itself. OldMix, AllowScrollEvent and AllowReadOnlyManage become read-only getters. ConcNumber is the one value an outside caller legitimately sets, so it gets an explicit SetConcNumber. IdentBatch() still has to let the CLI call setGrades on it.

The second concern is how refused edits are reported. The catalogue tests already expect an Error dialog with the read-only text when ThemeTable().post() is refused. In the busy case they expect one that starts with "Невозможно внести значение в базу.\n" followed by CatalogueConnection::busyText(). I would rather the data module not know about dialogs at all. It should announce a refusal, and the front end should choose how to show it. So the tests connect a module to their ScriptedDialogs through a small helper kept in its own header. I would do the same in newCatalogueIsEmptyAndUsable and in both modules of modulesUseSeparateConnections, even where no refusal is expected, so that any surprise refusal shows up as an unexpected dialog and is not silently dropped. Whether tests that never post an edit need the wiring, such as the init-db, sharing, location and version tests, still needs a check. The CLI path probably needs a way to report refusals too, or at least must not break when nothing is connected.

Edge cases matter here. A refused post must still return false and undo the pending change, so the row shows the stored name ("Т" or "свой") again. The message text must stay exactly as it is now. In the read-only case the refusal must still come back at once, with the timer check under 1000 ms. A writer blocked by another program must still wait out the busy timeout, and its insert goes through once the other side commits. Two modules on one catalogue must keep separate connections and each report through its own wiring.

The rest of the work is spread around. Every use in the CLI identify command, the window test fixture, the benchmark, TypeLookup and the various tests moves to the call form. The setup code gets some re-indentation where continuation lines are aligned to the renamed members. I'll also reflow a few long statements in the same pass.

The tests should pin down several things. After the accessor change the module opens an empty catalogue with the Theme and Mix parameters at -1 and OldMix() at 0, with both flags off. A refused edit produces exactly one Error dialog with the expected text and leaves the stored value in place. What another connection writes is seen after requery(). If the refusal wiring is missing or reports twice, the exact dialog count exposes it.